When the server stops accepting the operator's token, for example after a sign-out elsewhere, the app keeps the operator on the page. Every call just fails with 401. The app should sign the operator out, clear their state, open the login page and show a plain message explaining why. This must happen once, even when several calls fail together. A late refusal of an earlier login's token must not sign out the current operator.

Today a 401 on an ordinary call is only returned to its caller. Nothing ties it to the session, so the operator stays on a dead page. I plan to have ApiClient::finish report a 401 together with the bearer token the request carried, skipping "Bearer null". UserController will listen through a queued connection, so the refused call reports its own failure before the sign-out runs. The controller then compares the refused token with the stored one. A refusal of a token that is no longer stored is a late answer from before a new login and must be ignored. I prefer this to signing out on any 401 because an old token could otherwise end a fresh session. Sign-out then disconnects realtime, clears operator state, emits signedOut, navigates to login and emits sessionRevoked. The token stays in storage, and the next login replaces it.

Several calls can be refused at once. A guard flag, also set during logout, plus the last refused token keeps it to one sign-out. The shell shows the message on the login page. The sandbox needs a way to revoke all tokens. The test should emit a stale token and see nothing happen. It should then revoke tokens, make two calls, and check for exactly one revocation with the message, one signedOut and the route "/login".